The skin sheet, the overview that draws every frame, control, object and window of a skin file, trusts whatever coordinates the file holds. A damaged or hostile skin can give rectangles, corners or offsets in the billions, or a huge animation frame count. The sheet then tries to build enormous pictures or loop without end, instead of giving a useful overview. Such geometry should not be drawn. An oversized control should still appear in the sheet by name with a plain note that it is too large to draw, and everything of sane size should be drawn as before.

ReadSheetModel reads the skin, fills the TSheetModel with the frame look, mask area, caption rectangles and button offset. It also fills the layer corners and client, the controls with their looks, states, parts, strips, progress and animation geometry, the objects with states and glow offsets, and the windows with looks. It then returns the model. None of these values is checked against anything. Every drawing routine that later cuts, blits or allocates from them inherits whatever number the file held. The cause is plain: a skin file may contain any integer, and the sheet treats each one as drawable pixel geometry.

I want a single pass at the end of ReadSheetModel, just before the return, that leaves in the model only what the sheet can draw. The limit goes in the header as SheetMaxCoordinate, 4096. Coordinates must lie from 0 up to that, and offsets from minus to plus that. SheetMaxAnimationFrames, 64, caps the frames shown. I could clamp values into range, but that would draw a distorted element that looks real. I could instead let the pixel buffers raise when asked for an impossible size, but one bad control would then abort the whole sheet. Dropping geometry at the model level keeps the drawing code simple, and everything else in the sheet still renders.

What "drop" means differs per element. For the frame, any unfit look, mask area, caption rectangle or button offset clears Main and MainMask, so no frame is drawn. For the layer, unfit corners or client, or an empty client, set Picture to -1. A control whose look does not fit gets a new TooLarge flag rather than losing its picture. AddControl then lists it with "TOO LARGE TO DRAW" instead of "NO PICTURE", so the user learns why it is missing. The control's states, parts and strips are filtered one by one. Strips are checked on their left and right ends as well as their rectangle. Unfit progress geometry resets ProgressRect to an empty rectangle, and unfit AnimationRect likewise. Object states are filtered, and glow offsets out of range set Glow to -1. Window looks or item rectangles out of range set the window's picture to -1.

Edge cases: negative coordinates fail Fits, while offsets may be negative, which is why FitsOffset is separate. The frame count is clamped between 0 and the cap, so a negative count becomes 0. Filtering states may leave fewer than two on an object. GlowPreview already returns nothing when States has fewer than two, so that path holds. GlowPreview should also stop reading the mask past its own size, since a mask smaller than the glow picture is possible. I also probably need to confirm that the progress and animation drawing treat an empty rectangle as "nothing to draw".

A test should load a skin with a control whose skin rectangle is far past the limit. It should check that the control is marked TooLarge, that its section reads "TOO LARGE TO DRAW", and that the build stays within a small allocation ceiling. Further cases: a state rectangle out of range is dropped while a good one stays, an animation frame count above 64 is clamped, and an object glow offset out of range disables the glow.